The `WordLibrary::Lists` and `LanguageInfo::Section` members are capitalised, while their neighbours such as `language`, `libraryFile`, `letters`, `fileName` and `wordCount` are lower camel case. Rename both members to match, and update every caller and test so the whole project still builds.

The per-length word lists live in `WordLibrary::Lists`, indexed by word length. Tests fill them directly, for example `words.Lists[2].insert(...)` and `words.Lists[5].insert(startWord)` for the start word. The game, the search, the hint code, the fuzzers and the benchmarks all read them the same way. `LanguageInfo::Section` has the same capitalisation problem. I'm renaming the members to `lists` and `section` and keeping their types and meaning. That makes this a pure spelling change with no change in behaviour.

The risk is a missed use, but the compiler catches any leftover `Lists` or `Section` member access. So I will rebuild every target: app, unit tests, fuzzers and benchmarks. Two things need care. The fuzzer has a local type alias `Lists` and a local variable `lists`, and those should stay as they are. Plain text such as the "Load/" and "Tree/" benchmark names uses the section value, not the member name, so it is unaffected. No new test is needed. The existing tests, such as this file's two-letter library and path-verdict cases, should pass unchanged once they compile.